A draft made from a DXF file has no colour table: its pens are simply the DXF colour numbers. Converting such a draft to SFC or P21 today treats every pen as undefined and falls back to the layer's colour, or black, so the file's colours are lost. Pen n should come out as DXF colour n: a predefined SXF colour where one matches, a user colour with the DXF RGB otherwise. Pen 256 should take its layer's colour number, and paint colours should follow the same rule. The report should say which pens, layer colours and paints were mapped this way, and which fell back to black.

Right now `WriteColourTable` keeps a single set, `unknown_pens_`. When it is not empty, it writes one USER/COLOR line saying that figures whose pen is undefined are drawn in the layer's colour, or in 1.black when there is no layer. That is the right answer for a draft that has a colour table with gaps in it. It is the wrong answer for a draft built from DXF, where no pen is defined at all and the pen number already is the colour. Every element of such a draft collapses to layer colour or black, and the colours that the user's DXF carried do not reach the SFC or P21 output.

The fix is to treat a draft with no colour table as a different case, not to widen the fallback. A pen without an entry in such a draft is read as a DXF colour index. Where that index is one of the predefined SXF colours (1 red, 7 white, 3 green, 5 blue), it gets the predefined record. Otherwise it gets a user colour with the DXF palette's RGB, for example 12 as 204,0,0 and 250 as 51,51,51. Pen 256 still means "by layer", but the layer's colour number is itself read as a DXF index. Colour 0 has no DXF meaning there, so it becomes black, and that is reported for the layer. Paint colours go through the same mapping, and paint 256 has no colour of its own and becomes black. I could have built a synthetic colour table up front, but that would hide which pens were guessed. Keeping the mapping at lookup time lets the report list exactly the numbers that were taken as DXF colours.

The report grows accordingly. I'm splitting the old set into several: pens that fall back to the layer colour, pens taken as DXF colours, layer colours taken as DXF colours, paints taken as DXF colours, and paints with no colour. Each gets its own message, listing the numbers comma-separated in ascending order, and a `ReportPenColours` helper writes them in a fixed order. A layer whose colour 0 falls back to black gets its own line naming the layer and the colour. The existing first message stays as it is, because pen 256 elements still take their layer colour.

There is a knock-on effect for existing tests. `RefusedTableRecordsLeaveCodesTheFileDefines` builds a draft with no colour info and relies on pen 1 becoming black, the first colour code. Under the new rule pen 1 becomes red. So that test needs an explicit `DB_PUT_COLORINFO` giving pen 1 black, which keeps its intent about refused table records.

The new test draws lines with pens 1, 7, 12 and 250 on a layer of colour 3, plus pen 256 on that layer and on a layer of colour 0. It also adds two filled areas with paints 5 and 256. For each line it finds the FEATURE LINE by its start coordinates and checks that the colour code is the code of the expected table record in the trace: the named colour for predefined ones, the rgb record for user ones. For the paints it compares `GetColourCodeByNumber` at -5 and -256 with the codes of blue and black. The negative argument is probably how paints are keyed apart from pens, which I still need to confirm.

It then pins the report text exactly. COLOR_1 is the layer-colour line. COLOR_2 lists pens 1,7,12,250. COLOR_3 lists layer colour 3, COLOR_4 paint 5, COLOR_5 paint 256 to black, and COLOR_6 layer 2's colour 0 to black. There must be no COLOR_7, so that nothing is double-reported.